The end-to-end load benchmark compares each project load against running iconv over the same files, but it measures only wall-clock time for both. On a busy or shared machine, wall time swings with whatever else is running, so the reported ratio to iconv is noisy and hard to compare from run to run. I want the benchmark to also report the CPU time each side actually consumes (user plus system), for the load and for the iconv baseline, along with their ratio. The existing wall-time figures should stay as they are.

Today `endToEnd` times each iteration with `secondsOf`, which takes `Clock::now()` before and after calling `run(command)` and returns the elapsed wall time, optionally handing back the command's output. The iconv baseline comes from `iconvSeconds`, the median of five such wall-clock runs of `iconvCommand(p)`. The counters `iconv_ms` and `x_iconv` are both built from wall time, so everything the benchmark says about cost relative to iconv depends on how busy the machine happens to be.

Wall time is a poor figure when other work competes for the CPU. The process may be descheduled, and both the load and iconv absorb that noise in unequal amounts, so the ratio drifts. CPU time, meaning the user and system seconds the child actually burned, is much less affected by contention. The commands run as child processes, so I can read `getrusage(RUSAGE_CHILDREN)` before and after each run and take the difference. That gives the CPU used by the children that finished in between. This needs `<sys/resource.h>`, and I'll convert the `timeval` fields to seconds by hand.

I'd rather not add a second, separate timing function and run every command twice, once for each figure. Instead I'll have one `timeOf` that returns both wall and CPU in a small `Timing` struct, measured around the same `run` call. `iconvSeconds` becomes `iconvTiming`, which keeps a separate vector for each figure and takes the middle element after sorting each one. The median wall and median CPU may come from different runs, and that's acceptable because each is used on its own. In `endToEnd`, `SetIterationTime` keeps using wall time, so Google Benchmark's manual timing and the existing counters behave as before. I also add up CPU across iterations and report `cpu_ms`, `iconv_cpu_ms` and `x_iconv_cpu`, each per load, alongside the existing counters.

Some edge cases. `RUSAGE_CHILDREN` only counts children that have been waited for. That's fine as long as `run` waits for its command to finish before returning, which it probably does since it returns the output, but it's worth confirming. The figure includes the shell that `run` spawns as well as the program it starts. That's consistent on both sides, because iconv also runs through a shell pipeline redirected to /dev/null, so the shell overhead is comparable, and I'll note this in a comment. `getrusage` has a microsecond field, but real resolution may be coarser. A very small project could then give an iconv CPU time of zero, making `x_iconv_cpu` infinite or NaN. I'll accept that for the project sizes this benchmark is meant for, but keep it in mind when reading results.

Nothing outside this file should need to change, apart from any result parsers or dashboards that read counter names. The old names stay, so those keep working. The new counters would only show up if someone looks for them.

To check this, I want a run where `cpu_ms` is positive and no larger than about the wall time for a single-threaded load. `iconv_cpu_ms` should be positive and the same order of magnitude as `iconv_ms` on an idle machine. With artificial load in the background, `x_iconv_cpu` should move much less than `x_iconv`. The existing counters should come out unchanged in meaning.